Several test files each carry their own private copy of the same small helpers. One kind turns a list of drained model events into their type codes or counts one type. The other kind builds a headless main editor: a test processor with the first-run help page turned off and the editor sized to a given width. These copies have started to drift in name and signature. I want one shared version of each that every test uses, so the bank page tests stop keeping their own copies.

The bank page tests keep a local eventTypes helper. It takes a MidiCntrState, drains its events and maps each one through ModelEvents::typeOf. Other test files keep near-identical typesOf and countOf helpers that take an event list instead of the state. The gallery test for the bank page builds its editor by hand. It creates a TestProcessor, clears settingsDefaulted so no help page shows, sets the bank and slot, constructs a MainComp and sets the height to width times 700 over 1191. The same steps recur in the about-panel gallery, the globals-page gallery, the MIDI setup fixture and the write-dialog fixture. That is why I want shared support headers for event types and for a headless editor.

In this file I include the two shared headers and delete the local eventTypes. The row-selection test then calls typesOf on f.state().drainEvents(), which keeps the same drain-then-map behaviour with the state-taking form gone. In the gallery test I use a HeadlessEditor and set currentBank and currentSlot through editor.state() before calling open(width). Setting them before opening matters, because the editor probably reads them as it is built. I take the height from comp.getHeight() rather than recomputing the ratio, so the picture follows whatever sizing the shared helper uses.

The assertions are unchanged: one editBufferChanged event after selecting a row, and the same gallery pictures at widths 1191 and 1012. If those still pass, the refactor has kept behaviour. I should still check that open() clears settingsDefaulted the way the old code did. If it doesn't, the help page would show up in the gallery images.